The mDNS browser depends on ldns to parse DNS answers, and the text helpers depend on ICU. That pulls two heavy libraries into the build for a small job. The goal is to read and build mDNS messages without ldns, with the same results as today. A record whose data does not fit its type, such as an empty A or PTR, should be skipped without breaking resolution of the other records in the packet. Very large TXT records should not slow parsing down.

Right now the core turns ldns rdfs into our own types. name_of walks a DNAME rdf into labels. txt_of walks STR rdfs, and for each key it checks all earlier keys with iequals_ascii, so a TXT record holding thousands of strings costs quadratic time. address_of copies 4 or 16 bytes into an address_v4 or address_v6. The query builder writes the question wire form by hand with put_u16, CLASS_IN and CACHE_FLUSH. Since we already write the wire format ourselves, a small codec of our own can also do the reading, and then ldns can go. I'm putting the codec in dns_message.hpp. DnsName and the TYPE_* constants move there, so this header includes it and no longer declares them. txt_of then takes the decoded TXT strings directly. It keeps "first key wins, ASCII case ignored" by recording lowered keys in an unordered_set, which makes duplicate detection linear.

The new decoder must reject a malformed record on its own and keep the rest of the packet. A test should pin this down: a packet with an empty PTR and an empty A beside a normal PTR, SRV, TXT and A still yields exactly one service with the one valid address. The existing case-insensitive name matching tests should keep passing. The same cleanup replaces ICU in text.cpp with our own UTF-8 decoding and Unicode tables. The header comment on unicode_lower needs rewording so it no longer mentions ICU.